The command-line tool builds new products through its own separate path. That path does not run data-folder setup, and it does not fill in the list-page answers such as the CD-ROM picture and the sub-picture. Its products therefore differ from those the new-project step makes. The CLI commands, the demo among them, should get the same products the app's new-project step builds.

At present the demo calls BuildNewProduct from render/NewProduct.h with an SNewProductOptions that carries depth, render size and magnification. That call skips the catalogue's new-project step. The step needs a set-up data folder and answers for the list pages, and a command line has no pages to ask them on. I want one helper in the commands header that any command can call. Given the context, the CAppFolders, a CatalogueEntry, the NewProjectAnswers and a magnification, it first sets up the data folder if setup has not yet run. It then takes the first silver CD-ROM picture (the first of any when there is no silver one) and the first sub-picture entry (SetFirstListAnswers), builds the product through the new-project step, and stores the magnification in the render settings. The magnification goes in afterwards because the answers probably have no field for it.

The helper takes the answers by value so it can fill in the list answers without touching the caller's copy. I forward-declare the catalogue types and include only memory, which keeps the header light. On failure the helper prints its own message and returns null. Callers then only add their own context, the way the demo does with "the new-project step failed". The demo now has to pass context and folders, and it has to build its face sizes itself. Tests should pin the first-list choices: silver before gold, empty lists left empty. They should also check that a product built from a set-up folder gets its faces.